Sources are grouped by old feature folders (app, common, download, search, settings). GUI code and UI-free logic sit side by side in the same folders. The tree should be split into browser, core, and ui layers so the core can be reasoned about without Qt widgets. This demo screenshot program must keep building after the move.

The screenshot program pulls headers from the old feature folders. It gets appwindows.h from app, browserprofile.h and messenger.h from common, and the download list model, scheduler and login panel from download. The add-all walk and candidate analysis come from search, and the save-location chooser and shared options from settings. Once the files move into the layered layout, every one of these includes breaks. The includes need to point at the new homes. Widget headers (appwindows, loginpanel, savelocationchooser) go under ui. Browserprofile goes under browser. The model, scheduler, search logic, messenger and sharedoptions go under core, in queue, transfer, search, common and settings. demo/demosite.h stays where it is.

I keep the include paths explicit per layer rather than adding extra include directories. That way each include shows which layer it depends on. The build files and every other source that includes these headers probably need the same rewrite, and that still needs a look. The check is that this program compiles and still writes its window pictures.